On the desktop, asking for help gives only a warning that there is no help when no browser can be started, even though the guide's HTML pages sit in the "help" folder beside the program. The guide should then open in a window of the program itself, at the page that was asked for. When the guide really is missing, the warning should also say which folder was searched, so the user or a packager can tell where it was expected.

Today DesktopHelpEngine::HtmlHelp builds a page path from guideFolder_ and GuidePage, and falls back to index.html when that page is missing. It then tries services::Starter().OpenUrl. When the file is missing or OpenUrl fails, both cases reach the same Warning with kNoHelp. That conflates two different situations. A machine without a working browser has the guide, yet it is told there is none. A machine without the guide gets a message that does not say where the program looked.

I'll split the condition. If the page file exists, I still try the system browser first, because that is the normal desktop behaviour. Only if that fails do I show the page in the program's own GuideWindow, parented to the owner widget the function currently ignores. The parameter needs a name now. Only when no page file exists is the warning shown. It gets a second sentence naming guideFolder_ through QDir::toNativeSeparators. I keep the resolved page, including the index.html fallback, so the in-program window opens exactly what the browser would have. HH_CLOSE_ALL and HH_GET_LAST_ERROR still return early.

The test should pin down three things. First, the no-help warning ends with the searched folder in quotes. Second, with the guide present and the fake launcher's openSucceeds set to false, a context request for 100 adds no further message. Third, in that same case the guide window is visible and its browser shows the mapped page's text ("Liste") rather than the index.